The centroid tools can produce per-year centre tracks for a set of patches, both plain and weighted, but there is no way to get a track of the patches' lower or upper extents over time. I want both margin tracks available the same way the existing centre tracks are.

Right now TCentroidTools offers Means and WeightedMeans over a TPatches collection. Each one builds its whole-series track with MakeTrackOfHolders, which is templated on a holder type such as PlainCentre or WeightedCentre. What's missing is the extent of occupied cells rather than their centre. That fits the same pattern: I can give it a holder type that tracks the minimum or maximum position and reuse MakeTrackOfHolders. Writing a separate loop for margins would only duplicate the per-year iteration.

Lower and upper margins differ only in which end they keep, so I'll use one Margin template with a bool parameter (false for lower, true for upper) in its own header next to the other holders. Then I'll add GetLowerMargins and GetUpperMargins, returning TCentroids*, to the class declaration. The holder probably has to follow the same interface the centre holders use with MakeTrackOfHolders, and it has to decide what to do for a year with no occupied cells.

Tests should check both margins on a small known grid: lower must never exceed upper, and a year with a single occupied cell should give the same value for both, matching that cell's position.